The message dialog form97 talks to its callers only through shared exchange fields on the context: the request text, the mode code and the icon. A caller sets them, calls ask(), and then reads the answer back out of those same fields. This is fragile. Building the dialog also clears the icon field as a side effect. Any caller that forgets to set one of the fields picks up whatever the previous caller left behind. I want each dialog to take its request directly and give its answer directly, so that no shared state is read or written along the way.

Right now Form97's constructor reads ctx.dialog().dialog_text and dialog_code and passes them through interpret_request to build request_. It then loads the icon from dialog_icon, and load_icon resets that field to 0. When the dialog closes, close_with computes a DialogResult with closing_result and writes the code, and sometimes the text, back into ctx.dialog(). ask() returns dialog_code. Each caller (make_form97, show_message, postdist::ask_input) sets three fields beforehand, and postdist::ask_input reads two afterwards. The whole context is a side channel. The "dialog_icon is 0 afterwards" rule exists only because the state is shared.

I'll make the request an explicit value. DialogRequest gets an icon field, since the icon belongs to the request. Form97 takes a DialogRequest by value and moves it into request_. close_with keeps its DialogResult in a new result_ member, reachable through a result() accessor. ask() takes a const DialogRequest&, runs the dialog, and returns dialog.result(). I mark it [[nodiscard]] so that ignoring an answer has to be deliberate. show_message casts the result to void because a message has nothing to read. I could keep the fields and just wrap them, but then the constructor still depends on hidden state, and the tests would still have to check that dialog_icon gets cleared. Passing values removes that whole category of coupling. Form97 keeps ctx_ for the colour theme and the other context lookups, so I leave it in place.

One edge case needs care. DialogResult.text is empty when the request text stands as the answer, and before this the field simply kept the caller's text. Callers now have to supply that fallback themselves. postdist::ask_input uses answer.text.value_or(question_utf8) when the code is kYes, and returns an empty string otherwise. result_ starts with code 0. If the window goes away without a closing action, ask() returns that default, so I should check whether code 0 means anything to callers, and whether closeEvent goes through close_with. make_form97 now builds its request with interpret_request and sets the icon. The header comments that mention "exchange fields" need rewording. Any other caller that still touches ctx.dialog() probably needs a look too.

The tests build a request_ through interpret_request plus icon and construct Form97(ctx_, request_). The closing test should check answer.code, and check answer.text with the original text as fallback, for every way of closing. The checks that dialog_icon goes back to 0 no longer apply and should go. The icon tests should still confirm that the picture loads and Timer1 blinks from request_.icon.